The live results page should show each category's finished and stopped riders in ranking order. Today, when the operator sorts a column in the protocol window, the page reorders too. The order of the categories changes, riders who stopped early are shuffled, and a category spelt two ways (such as "A-Klasse" and "a-klasse") can change its shown name. Spectators should see the same ranking whatever the window is sorted by.

CategoriesJson walks the rider vector in the order it gets it. Each category takes the spelling of the first rider who appears in it, and categories appear in the order their first member turns up. Within a category, finishers are stable-sorted by place and everyone else keeps the incoming order. The old comment assumed that incoming order was the protocol's fixed ranking order. It is not: a header sort in the window reorders the protocol, and so the riders the snapshot holds. As a result, category order, the order of stopped riders and the chosen spelling all follow whatever column the operator clicked. Sorting only inside each group would not fix this, because the grouping itself depends on that order.

I will build the grouping from scratch in the snapshot code, independent of the incoming order. It leaves out on-course riders and sorts the rest by the category with ASCII letter case ignored, then by place for finishers, then by lap count with fewer first, then by start number, name and exact spelling as tie-breaks, so the result is total. Then it groups adjacent riders with SameCategory. The name then comes from the first rider in ranking order, which is stable. CategoriesJson simply serialises that result, and its own sorting code goes. The header comment on the riders field should stop claiming that it is ranked. A test should sort by each column, up and down, and check that the categories, their names and their riders never change. The cases to cover are mixed-case spellings, a '_' category sorting before the letters, and riders stopped early and on course.